Operators have no way to ban an account today. We need a banned flag on each account that persists in the database, so that a banned account cannot log in. Existing databases at the current schema version must upgrade cleanly, with every existing account starting out unbanned.

Today the schema tops out at version 4. migrateSchema reads user_version, treats an unversioned database that already has UserBase as version 1, refuses anything above 4 as written by a newer build, and then steps through each upgrade in turn. To store a ban I need a new column on UserBase. That means a fifth migration step that adds an integer Banned column, NOT NULL with default 0, so every existing row reads as unbanned without a separate backfill. I'm adding a new step rather than editing an older one because databases already stamped 4 would never run a changed earlier step. The newer-build guard has to rise to 5 at the same time, otherwise the store would reject its own output.

Outside the schema, findUser and listAccounts need to select Banned and map it to a boolean on UserRecord. The store also needs a setter that returns false for an unknown number. The login path probably still needs a look so that it actually checks the flag. A test should take a version-4 database, reopen it, and confirm the schema reports 5, existing users come back unbanned with their nickname and offline messages intact, and a ban survives a reopen without touching other accounts.